A shaper session can be asked to hold histories far larger than any machine has. Its only guard on axis count and fixed delay is whether the byte size overflows, so 2^31 axes gets accepted and the process eats all memory until it is killed. A mode lasting minutes on thousands of axes does the same as the history grows. I want such sessions refused with a clear error before anything is allocated. A delay beyond the longest impulse a shaper builds should be rejected as a bad argument. Tails after NaN or infinite inputs must still match the dense per-axis sum bit for bit.

Right now the Impl constructor sets max_slots to the largest ptrdiff_t divided by sizeof(double) and by the axis count. That only stops a byte-size overflow. Any axis count that does not overflow passes, 2^31 included, and so does a fixed max_delay_samples that fits under that huge ceiling. The only length case the constructor tests catch today is 8 axes with int64 max / 4, which throws a bare std::length_error. A mode that lasts minutes on many axes has the same issue: the growing ring just keeps asking for slots.

I'll replace the overflow ceiling with a real memory budget of 2^26 values (512 MiB) for the history plus shaped rows. That is about forty times what six axes need at the longest impulse. The ring gets kMaxHistoryValues / axis_count minus 5 slots, because the session keeps five other rows of axis_count values. If that leaves fewer than one slot, the constructor throws "axis_count is too large to allocate". A fixed capacity at or above the slot count keeps throwing "max_delay_samples is too large to allocate". The numbers work out: 255 axes give 263167 slots, which fit a capacity of 262144, and 256 axes give 262139, which do not. I prefer a fixed value budget to probing the allocator or catching bad_alloc. It is deterministic, it fails before allocating, and it covers the growing ring with the same rule.

Separately, a capacity above kMaxZvdDelaySamples can never be used, since no shaper builds a longer impulse. It should fail as an InvalidArgument with the message "max_delay_samples must be at most 262144" and field max_delay_samples. That check has to run before the length checks, so the old 8-axis, int64 max / 4 case now lands there instead of on a length_error. The tests should list it in ConstructorChecksInOrder and drop the old EXPECT_THROW.

For the growing history, a delay that needs more slots than the budget allows should throw "ZVD delay is too long for the session history". With 1024 axes the budget is 65531 slots, and a mode of about 70000 samples needs 70002. The state must stay untouched when that happens, so delay_samples_by_axis()[0] still reads 0. I still need to check exactly where the ring grows, so the throw comes before any mutation.

The non-finite path needs a look too. Today nonfinite_age is tracked per session, so a NaN on one axis probably sends every axis through the non-finite handling. I'll add an age per axis, reset in Reset(). Each axis's tail can then decide NaN or infinity from its own run of non-finite inputs, counted from the newest. That takes a few steps instead of a sum over the whole delay, and finite axes keep their exact taps. I'll also have the benchmark time the default tail of the longest impulse after a NaN input against one after finite inputs, both for the session and for BaseShaper.

The new test runs two input sets against four DenseReferenceShaper instances with kDelay32. In the first, the last row holds NaN, inf, -inf and a finite 0.3. In the second, an infinity sits mid-sequence with finite rows after it. Every shaped value, and every tail value and velocity over 80 samples, must be SameDouble with the reference. Separate tests pin the 255/256 axis boundary, the refused axis counts (2^24, 2^31, int64 max) with their exact messages, and the growing-ring refusal.